Every new window opens with the default rule and the default folder-reading choices, however the last session ended. Anyone who works with the same rule list day after day has to rebuild it each time. If the app crashes, whatever was being edited is gone. The choices about how folders are read (files, folders, recursion, hidden items, packages, symlinks) also reset for each window. Wanted: an opt-in setting, "Start with the last rules", so a new session opens with the rule list last edited or closed, and so that it survives a crash. New windows should also read folders the way the last window was set to.

Today AppSettings keeps a handful of preference booleans, for example automaticUpdateChecks and automaticUpdateDownloads, plus window layouts. Each preference is read in the constructor through storedBool, and setters go through storeBool, which persists the value and emits a change signal. Nothing stores the rule list or the scan options, so each AppModel starts from its defaults. I need three things from the settings. First, a startWithLastRules preference that follows the existing pattern: it defaults to false and has a Q_PROPERTY and a startWithLastRulesChanged signal, so the SettingsWindow checkbox can connect to it and refresh. Second, a stored encoded rule list. Third, the scan options.

For the rule list, the settings layer holds only an optional string. Encoding and decoding belong to LastRules, which AppModel calls. That keeps AppSettings free of rule knowledge, and AppModel can handle a list it cannot decode, or one with entries it skips. A nullopt removes the key rather than storing an empty string, so "nothing stored" and "empty list" stay distinct. QSettings buffers writes in memory, so I call sync() after each write to the rule list. AppModel debounces rule changes by 300 ms, so syncing on every write costs little. The point of the feature is surviving a crash, and a buffered write would undercut it. Scan options change rarely, so I don't sync them explicitly.

For ScanOptions I could write six getters and setters, or stash a serialized blob. Instead I use a table of key names paired with pointers to the bool members, one key per option under "scan/", named after the engine's fields. Reading and writing then become two short loops, and adding a field means adding one row. Each option falls back to the value a default-constructed ScanOptions has, so a fresh install behaves as before. This relies on every ScanOptions field in the table being a bool. A non-bool member would not fit the pointer type, so I probably need to check the struct. I need to include utility for std::pair.

Elsewhere, AppModel restores the list when its environment asks for it and the setting is on. It stores the list on destruction and after debounced edits, and it pushes scan options whenever a window changes them. SettingsWindow gains the checkbox. Tests should pin down four things. The new preference defaults to false and round-trips. setLastRules with nullopt makes lastRules return nullopt. An encoded string round-trips exactly. Every scan option round-trips independently, and each one defaults to the ScanOptions default when nothing is stored.